The read benchmark no longer compares like with like. The library now reads psqlODBC through a static cursor, while the "by hand" baseline still asks for a keyset-driven one. Its "open" figure also hides the time to the first row, because the first fetch counts as walk. I want the baseline to make the library's own calls, plus a separate figure for what psqlODBC's keyset cursor costs. For large tables, bench/large.sh needs a way to run only chosen reading cases, one line each: open, first-row time, peak memory, cursor granted, walk, and paired walk CPU against raw ODBC. A case that fails should not stop the others.

Today the benchmark always runs a fixed list of cases: A and A' through the library, B by hand with `OdbcReader::Cursor::LibraryKeyset`, C forward-only, and D for the catalog. Each case runs in a child process, which prints its figures. The child takes its own peak memory from `getrusage(RUSAGE_SELF)`. For the ODBC cases, `OdbcWalk` calls `reader.Open` and counts everything from there as "open". It then walks every row, including the first, as "walk". The library side stamps "opened" after `VORDEX_OpenRec`, which already fetches the first row. So B and C put the first fetch on the other side of the line from A. The reader header now says the library takes a static cursor from psqlODBC (`Cursor::Library`), and `Cursor::Keyset` forces keyset-driven from every driver. That means "odbc-keyset" no longer describes what the library does.

I want the phases to line up across both sides. `OdbcWalk` will call `Describe`, stamp, then `Execute`, then `Walk(1, bytes)`, then stamp again. The rest of the rows are walked only if that first call returned exactly one row. That way, open plus first covers connect, SQLColumns, prepare, execute, bind and the first fetch for B and C, matching what `VORDEX_OpenRec` covers for A. I'll stamp "described" after `lib.Open` as well. A shared helper will record columns, first, open (start to first row) and walk for both paths. The full report keeps using "open" and "walk", so its columns mean the same thing, now measured alike. The callgrind toggle stays around the remaining rows only.

For the cases, I'll rename B to "odbc-library" using `Cursor::Library`. I'll keep "odbc-keyset" as a new K case using `Cursor::Keyset`, and add a "K / B" ratio. The bare `catalog` flag becomes a `Kind`, because the `--cases` mode must tell library cases from ODBC ones in order to pick its raw reference. A `standard` flag marks the cases the full report runs. The full report's row count and `CheckSameData` must point at "odbc-library" now, and the footnote text has to describe the new phase split. The ODBC child will also report the granted cursor type and concurrency, so the new lines can show what the driver actually gave.

For peak memory, I'd rather take `ru_maxrss` from `wait4` in the parent than have each child call getrusage on itself. The parent then gets the kernel's figure for the whole child, and the child prints only what it measured. `wait4` can be interrupted, so I loop on EINTR and throw on any other error.

The new mode parses a comma-separated list and skips empty names. It rejects unknown names through the same lookup `RunCase` uses, refuses the catalog case, and refuses a name given twice, since runs are keyed by name. One warm-up round runs every case, and a case that throws there is recorded as failed and dropped. The remaining cases run for the given repetitions, rotating their order each round so no case always goes first. The data check uses the first case that survived as its reference. The raw reference for ratios is the first ODBC case in the list that did not fail. If there is none, the ratio column stays empty rather than comparing against nothing. Failed cases still get a line with their error. The first-row time and peak memory show both median and maximum, because on large tables the spikes matter. I also need to check that bench/large.sh parses exactly these columns.

For tests, the allocation test should make the library's calls by hand with `Cursor::Library`, as the reader change implies. Beyond that, I'd pin down several behaviours. A warm-up failure yields a "failed:" line while the other cases still report. `--cases` with the catalog or a duplicate name exits with usage. B's rows and bytes still match A's under the new first-row split. The granted cursor for "odbc-library" on psqlODBC reads "static", and "odbc-keyset" reads "keyset".